A key-path observation that passes through an array, such as "items.city" or "arrangedObjects.name", currently drops and rebuilds the observation of every element whenever the array changes. Inserting, removing or replacing one element in a large array therefore costs work in proportion to the whole array. After an insertion, removal or replacement whose indexes are known, only the affected places should get new observations. The observed objects and places must still match what a freshly made observation would watch. An announcement that does not match the actual array must still end up observing correctly.

Right now `didChange` calls `rewire(*object)`. `rewire` reads the key's value, and if it is an array (and the rest of the path is not a collection operator) it makes a new child observation with `makeChild` for every element that is an object. It then swaps the new vector into `m_next` under `m_mutex`. The old observations die afterwards. The `ChangeInfo` that triggered the rewire is ignored, so a one-element insertion into an array of thousands re-observes thousands of objects.

The change already says which places moved, so I want `rewire` to take it as an optional pointer, and `didChange` should pass `&change`. Other callers keep the default of nullptr and rebuild everything. To reuse observations I need to know which object each one watches. I'll keep a parallel `m_targets` vector of raw `const Object*`, one per place, and make `m_next` hold one entry per array place. A non-object element gets a nullptr observation and a nullptr target, so the places line up with the array. That is a shift from today, where non-objects are skipped. Whatever else reads `m_next` probably needs a look to make sure it tolerates null entries.

Only Insertion, Removal and Replacement with indexes can be reused. Setting, a missing index set, or a previous state that was not through an array (`m_throughArray` false) falls back to full rebuilding. I also bail out on anything inconsistent. That covers a negative index, an `old`/`oldTargets` size mismatch, or sizes that don't fit the kind: after must equal before plus the count for insertion, before minus the count for removal, and before for replacement. The highest index must be in range, using the array afterwards for insertions and before for the others. Even when the counts add up, the announcement may be wrong. So before moving anything, I walk the places and check that every staying element is the very object recorded at its old place. For a removal the indexes are old places. For an insertion they are new places and consume no old slot. For a replacement they occupy the same slot in both. Only if every check passes do I move the old observations into their new positions and call the shared element helper for the changed places. The check runs as a separate first pass, so a failure leaves `next` and `targets` untouched and the caller rebuilds from scratch.

Lifetime and locking matter. I take `m_next`, `m_targets` and the old through-array flag out under the lock at the start, and install the result under the lock at the end. The replaced observations stay alive in the local `old` until the function returns, so they outlive the creation of their replacements, as they did when every one was made again. Observations that are kept are moved, never copied, so each one has exactly one owner.

I considered diffing the old and new arrays by identity instead of trusting the indexes. But the announced indexes are cheaper, and verifying them against identity gives the same guarantee at linear cost, allocating nothing beyond the result but a list of the announced indexes. Duplicated objects are fine because the comparison is by place, not by lookup.

The test should drive "items.city" through many random insertions, removals, replacements and settings. It should include duplicates, plain values, and some deliberately mis-announced changes. After each step it changes a city and checks that the long-lived observation hears it exactly when a fresh observation would, which is exactly when that address is in the array.